When the menu is fixed, merging imported contents into a generated page leaves the scroll block unclosed. The page ends up with an unbalanced div, and the contents block is closed by the scroll block's line. The merged page should close every block it opens, both with and without the fixed menu, so that it stays valid XHTML.

Today PlatzhalterEntfernen cuts from the first placeholder paragraph up to kEndmarke whenever that mark is present. That happens only with the fixed menu. The mark starts with the scroll block's closing line, so the cut swallows both the contents block's end and the comment that follows it. The scroll block is then left open. Without the fixed menu the cut instead stops at kInhaltEnde, and the structure survives. I am making the cut always end at kInhaltEnde, with or without the fixed menu. I keep the end mark only as a fallback for text that lacks the contents block's end. Simply dropping kEndmarke would break such foreign input, so it stays.

The expected tail in this test changes to match. Both cases now end with the indented closing div and the "Hier endet der Block für den Seiteninhalt" comment. The fixed case adds a "    </div>" line before "</body>". The site-import test should stop treating the open scroll block as expected and check that div counts balance in both modes. The fuzzer's structure check should demand exactly two open elements before "</body>" and none at the end. An xmllint test of a merged page, fixed and not, pins down validity.